The holiday all-download dialog lets an operator edit rows in its grid. Today, closing the dialog with the window's close button, Esc or Close throws those unsaved edits away without any warning. While the grid holds edits, the dialog should ask before it closes. A single mistaken key press should not lose work that took time to enter.

Right now closeEvent refuses to close only while FDoing is set, that is, while a download is running. Otherwise it closes. Esc never reaches closeEvent at all, because QDialog routes it through reject(), so even a check in closeEvent alone would miss it. The grid's TGridController already tracks its edited state and signals EditedChanged. What the dialog lacks is a place that turns that state into a question. Probably the project's TWindowCore is the shared piece that asks whether a window may close based on registered controllers. I would rather reuse it than write a one-off message box here, so the dialog asks the same way other windows do.

So I keep a TWindowCore member and register FGridController with its session under a name. Both closeEvent and a new reject() override then ask MayClose, alongside the existing FDoing guard. The header needs the forward declaration, the member and the override. A test should pin down two things. With edits pending, Esc and the close event both leave the dialog open when the operator declines. With no edits, and with no download running, it closes as before.